The string helpers still offer a second replace-all entry point, `ReplaceAllInto`, which writes into a caller's buffer, reports whether anything matched, and can start its scan part-way into the text. That existed so the replacement steps could trade two buffers back and forth, but the steps now rewrite the text in place and always scan from the start. I want this extra entry point and its start offset gone, leaving one plain `ReplaceAll` that gives the same results. The aim is less surface to keep correct and a simpler header.

Today `ReplaceAll` is a thin wrapper. It calls `ReplaceAllInto` with an empty `Text`, and if that returns false it hands back a copy of the input. `ReplaceAllInto` drives `ForEachMatch` and, on the first match, clears and reserves the output buffer at `text.size() + text.size() / 8`. It then appends the stretch before each match and `new_text`, and after the scan it appends the tail, but only if something was replaced. `ForEachMatch` takes a `from` byte that must be a character start with no match before it. It seeds both `CharStarts` and the scan position with it in the whole-character branch, and the scan position alone in the character-by-character branch.

The buffer reuse and the offset only pay off for a caller that keeps an output buffer across calls and already knows where the first match can be. `ApplyReplacements` now goes through `Replace`, which rewrites in place, and its only call into `ForEachMatch` passes 0. So the offset is probably dead weight everywhere. Before I remove the declaration I still need to grep the project for other callers of `ReplaceAllInto` or for a nonzero `from`.

I could keep `ReplaceAllInto` as an optimisation hook, but an unused function with two preconditions (no overlap with `*out`, `from` at a clean character start) is a trap, not a feature. Instead I'll make `ReplaceAll` build its result directly. It reserves `text.size()`, appends the pieces from the `ForEachMatch` callback, and always appends the remainder. With no match, that tail append copies the whole text, which is exactly what `Text(text)` did. The "a step that finds nothing copies nothing" promise belongs to `ApplyReplacements`, not here. `ForEachMatch` loses its `from` parameter and starts at 0 in both branches. Its comment drops the mention of `from`, and the `ApplyReplacements` call site drops the 0.

Edge cases to keep straight. When the text or `old_text` is empty, or `old_text` is longer than the text, `ForEachMatch` returns at once and the result is a plain copy. A lone final lead byte falls in the tail and is kept as is, since the closing append now runs unconditionally. Matches in the whole-character branch still have to start at a character start, checked by `starts.IsStart(p)`. Starting `CharStarts` at 0 rather than at an arbitrary `from` removes any chance of a caller misplacing it mid-character. The smaller reserve only affects growth when `new_text` is longer than `old_text`, not the result.

Other changes: the header loses the `ReplaceAllInto` declaration and its comment. The `ApplyReplacements` comment there should describe the in-place rewrite rather than two buffers taking turns. Any test that exercises `ReplaceAllInto` directly, including its false return or the `from` offset, has to go or be rewritten against `ReplaceAll`.

A test should pin `ReplaceAll` results in several cases: no match, which returns the text unchanged; matches at the very start and end; adjacent matches that must not overlap; a double-byte `old_text` that also occurs straddling two characters and must be skipped there; an `old_text` ending on a lead byte, which goes down the character-by-character branch; and a text ending in a lone lead byte. It should also cover empty `text` and empty `old_text`, and `new_text` both longer and shorter than `old_text`.